The export summary and the import summary each carry their own copy of the logic that cuts a long string down to its start and end around an ellipsis, without splitting a surrogate pair. The copies differ only in where the cut falls. They should share one implementation so the two summaries stay consistent and a fix lands once.

Today ExportSummary keeps a file-local `shortened` for failure lines. It returns the line unchanged when it fits within ListedLineLength. Otherwise it keeps about half from the front and the rest minus one from the back, with an ellipsis between, and it steps back one code unit whenever a cut would separate a high surrogate from its low surrogate. ImportSummary's `shortName` does the same against ShortNameLength, keeping two thirds at the front. The only real parameters are the length limit and the head size, so I'm moving this into a shared helper, `shortenedInMiddle`, in shared/ShortText, which takes both. That is simpler than making one summary depend on the other, and each caller keeps its own ratio and its short comment on why the end matters: the failure reason, or the extension.

The helper has to reproduce the existing behaviour exactly. A string at or under the limit passes through untouched. The tail is limit − 1 − head. Both surrogate checks stay, and because each one drops a unit, the result can come out slightly shorter than the limit. Tests should pin down a string of exactly the limit, one just over, and pairs straddling the head cut and the tail cut. With those in place, the export and import summary outputs should come out unchanged.